A new database's header id, which license keys are locked to, is taken from the clock at the moment of creation. Two servers set up in the same second therefore get the same id, and a key issued for one is accepted by the other. Each new database should get an id that no other server shares by chance. The server is also gaining per-vendor public keys stored beside the database. Those keys must be loaded whenever the database opens and cleared whenever the test reset runs.

Today `create_db` fills the four opaque bytes of the header with `tly_time_stamp()`, big-endian. That made sense while the field only recorded creation time. Now that license keys are locked to it, the clock is a poor source: any two installs created in the same second collide. I'll draw a 32-bit value from `std::random_device` and store it the same way, one byte per slot, shifting by 24 − 8i. This only runs when a database is created, so existing databases keep whatever id they already have. I won't make `random_device`'s quality on every platform a guarantee. Four random bytes make an accidental clash between two servers unlikely, which is all this needs.

The vendor key store lives in its own file next to the database. `init_db` has to call `init_vendor_keys` once the database is readable, because at start-up it keeps only the keys of vendors that the database marks as keyed. I'll put the call after `refresh_backup` and before `s.open = true`. `licdb__reset` needs `vendor_keys__reset` beside `reset_caches`, so that tests don't carry keys from one run into the next.

`server_vendor_name` moves out of this file into the shared file-helper header, because the key code logs under the same name. The local constant has to go so it doesn't clash. `directory_of`, `sync_directory` and the checksum are also shared now, but they don't touch this file.

Tests should check that two freshly created databases normally get different opaque bytes. They should also check that keys survive a restart of `init_db` and are gone after `licdb__reset`.